Encoding an anamorphic or colour-tagged source produces a file that plays at the wrong shape. The picture is stored as if its samples were square, and the colour primaries, transfer, matrix and range flags of the input are lost. A 16:9 DVD or a downscaled HD broadcast comes out squashed, and players may guess the colours wrong. The output should carry the input's sample aspect and colour description, both in the video stream and in the container's display size. It should also report the size a player will show it at.

Today the encoder is started with only the options and the encode paths, through x264_command(x264, o, enc). The mux has no display size either. Nothing reads the input stream's sample aspect or colour fields, so x264 writes square samples with no colour description, and mkvmerge has nothing better to say. The cause is that this information is never collected. The source plugin gives width and height, but the shape and colour live in the demuxer's view of the first video stream.

My plan is a small picture module. It reads those facts through FFmpeg into a plain struct: sample-aspect numerator and denominator, primaries, transfer, matrix and range, using FFmpeg's codes. If the file cannot be read, the run falls back to empty facts rather than failing. Pure functions then turn the facts into x264 arguments, a shown size, and a Matroska display size. I write the stream flags in the bitstream as well as setting a container display size. The container can only round the ratio to whole pixels, while x264's --sar keeps it exact, and ffprobe reads the frame's own aspect from the stream.

The mapping has to skip anything unspecified. An empty struct gives no options. Matrix 0 means RGB, and the encoder is fed YUV, so no --colormatrix is passed. Codes x264 has no name for, such as primaries 22, are dropped, and out-of-table values like a range of 7 or a transfer of -1 are dropped too. The ratio is reduced, so 64:54 becomes --sar 32:27, and 1:1 is still passed. Range 1 gives tv and range 2 gives pc, each for both --input-range and --range. For sizes, 0:0 means no display size (0x0) and leaves the shown size at the coded one. The Matroska pair must have exactly the picture's ratio even when the shown size is rounded. For 720x480 at 32:27 that is 960x540 against a shown 853x480, and 720x576 at 16:11 gives 1280x704.

The unit test should pin each of these cases. It should also check that the Matroska width times h times sd equals its height times w times sn. Around it, the summary gains a "shown at" size and a "kept:" line, so the recording test's expected output needs updating. While I am in the mux, I'll let side tracks be identified even when audio is off. Subtitles then survive, and media_copy_command passes --no-audio instead of --no-subtitles. An end-to-end test should make real anamorphic and full-range files with ffmpeg and check ffprobe's aspect and colour fields on the result.